Two test programs repeat the same steps to drag a set of paths: turn each argument word into a local path, build the CF_HDROP data object, and run the logged copy drag. Drag-start behaviour should live in one shared place so the helpers cannot drift apart.

The source program's StartDrag and the target program's StartOwnDrag are near copies. Each converts g_arguments.words through bed::LocalPath, calls bed::CreateHdropDataObject, runs bed::RunLoggedDrag with DROPEFFECT_COPY, and releases the data object. The only differences are the text-only flag (from --text-only in the source, always false in the target) and the target's fallback to its own module path when no words are given. I move the word-to-path conversion onto Arguments as Paths(). I put the create/drag/release sequence into a DragPaths function next to CreateHdropDataObject, which already owns the data-object side.

After that, the source window's WM_LBUTTONDOWN calls DragPaths with g_arguments.Paths() and the text-only flag. This file no longer needs ole2.h or BedDragSource.h. The target keeps its OwnPaths fallback and passes that result in. A failed CreateHdropDataObject still returns quietly. A test should check that the logged drag sequence is unchanged for both programs, including the text-only case.